The command runners each format library errors (error number plus description) by hand in their own catch blocks. Every command should report these errors the same way, from one shared place. That keeps the output consistent and stops new commands from drifting.

Today runLayoutSave and runPrintSpecial each catch `Error` before `std::exception`. They print `errorTitle(e.number())`, a space and `e.description()`, then return 1. Every other failure goes through `printError(e)`. The title helper sits on the special-print side, where the special-print test reaches it without qualification. I want one error-reporting helper under the shared windows code in `slp::windows`, with the title formatting living there. Then `printError` can recognise an `Error` and print the same line, and the per-command `Error` catches can go, leaving only the `std::exception` catch. This only holds if `Error` derives from `std::exception`. I still need to check that, along with the other runners that may repeat the same catch.

The special-print test then has to include the shared header and call `slp::windows::errorTitle`. It should keep pinning `errorTitle(11)` to `u"错误号:11"`, so the visible text stays the same after the move. A case asserting that `printError` gives the number-and-description line for an `Error` would also be worth having.